The test that checks field panels are copied as the style draws them has a gap. It never covers a panel that was first drawn while its window was inactive and is drawn again once the window is active. All rows share one cache, so a look an earlier row already drew could hide a cache miss. That case needs its own row, run before the others.

Today fieldPanelCopiedAsTheStyleDrawsIt grabs the window once, resets counter->panels to zero, grabs again, and expects no panels drawn the second time. Every row grabs with the window in whatever activation state it happens to have. So the test never checks that an inactive look and an active look are kept apart in the cache, or that a switch between them is handled correctly. Because the rows share the cache, a later row could find the active look already stored by an earlier one and pass without exercising anything. That is why the new row has to come first.

I'll add a setUp letter, 'i'. When it is present, the test shows and activates a separate QWidget before the first grab and waits with qWaitForWindowActive. After that grab it reactivates the test window and waits again before resetting the counter. A waited-for activation failing should fail the row through QVERIFY, not let it pass silently. The comment on the setUp column needs to list the new letter.